When the program starts after an interrupted update and the folder tidy-up hands the job to another of the program's files, the main window still opens. This copy should end instead, and the user should still hear when an update was undone.

Today OnInitDialog calls m_updater.TidyFolder() itself. It only checks for Recovery::Undone, and in that case it posts UpdateUndoneMessage. A Recovery::HandOver result is ignored, so the window opens anyway. Inside OnInitDialog there is no clean way to stop the program from starting. Ending the dialog there would also be too late, because the window already exists.

I am moving the tidy-up into a public TidyProgramFolder that runs before the dialog is created. It returns false on HandOver so the caller can quit. The Undone result is kept in m_tellUndone, because the message still has to go out once a window exists. OnInitDialog then posts UpdateUndoneMessage from that flag. Whatever code creates MainDialog, probably the entry point, still needs to call TidyProgramFolder first and end when it returns false. A test should check three things: HandOver means no dialog, Undone still posts the message exactly once, and a plain tidy posts nothing.